Configuring a GarminLink means calling setters for the exchange log, the warning handler and the timeouts after it is built, so a link can exist half-configured. The link should get these when it is created, and the link tests should keep capturing its warnings and exchange log.

Right now the test fixture's SetUp opens the fake at 9600 and sets the clock on the link. It then installs the warning and exchange-log callbacks with setWarning and setExchangeLog, after the link is already built. Once GarminLink takes its settings in the constructor, the fixture has to have them ready before the link exists. I'll add a small helper that fills in the exchangeLog and warning fields, each capturing this, and pass its result in the link's member initializer. The clock still goes through setClock, so that call stays in SetUp.

Member order matters. The link is built from setup(), so it has to be declared after fake and after warnings and log. That way a callback fired during or right after construction writes to members that already exist. I'll also drop the fake.open call. FakeLink probably no longer needs opening, but I still need to check that. The tests should pin down that warnings and log still fill up as before.